Shelfscan handles a database badly in several cases. If an SQLite database is reached through the SQLite ODBC driver, a missing table or a table that cannot be written gets only a generic failure instead of the advice the native driver gets. This is worse when DRIVER=ZRNODBC is named first. A CHECK constraint the user adds, which the start check's placeholder row fails, blocks the whole run. Write-ahead logging in a folder the user cannot write, a database file replaced during a run, and another program committing often each need a clear, correct outcome.

Today the start checks decide what kind of failure they have from the driver name. `__table_missing` and `__write_refusal` both ask `console::isSQLiteDriver(driver)` before reading SQLite's code from `errorNative()`. That only matches the native plug-in. An SQLite ODBC driver passes SQLite's own code through as the native one, but it falls into the generic path, which checks PostgreSQL and MariaDB states. So "no such table" and "attempt to write a readonly database" reached through ODBC are never recognised, and the user gets no advice to load media/schema/sqlite.sql or to make the file and its folder writable.

My fix is to decide once that the database is SQLite and pass that in as a `sqlite` flag. It should be true for the native driver and for an ODBC string naming an SQLite ODBC driver. The helper for that already exists: `namesSQLiteOdbcDriver`. But it returns at the first DRIVER entry it finds. With "DRIVER=ZRNODBC;DRIVER={SQLite3};..." it looks at ZRNODBC, finds no "SQLITE", and answers false. It should skip ZRNODBC (and ZRNODBCD), since that entry names the plug-in, and judge the next DRIVER entry. I'll add unit cases for the prefixed form, the SQLite entry placed after Database, a non-SQLite driver, and a DSN. I prefer passing the flag over making `isSQLiteDriver` smarter, because the driver name alone cannot tell; the connection string can.

The second gap is the start check's own row. It writes ids of -1, so a CHECK (DIR_ID > 0) that the user adds makes SQLite refuse with CONSTRAINT_CHECK (native 275). That refusal says nothing about the real files' rows. I'll add a `values` refusal for it and let the run go on storing, so real failures still show up per file. The doc comment should name both CHECKs and columns of another type. The `refused` helper declared in the header is probably folded into `checkWrites`; I need to look at how the new kind is handled there.

Next are the edge cases the tests must pin down. A WAL file that is writable, in a folder that is 0555, fails already at the read check's SELECT COUNT(*), because its -shm/-wal cannot be made. The expected text is "The tables could not be read [" followed by the same advice as for writing. So the read-failure path probably has to use the readonly classification too; I need to check that. Through ODBC, a read-only file should get the STOR_DIR writable advice, and a dropped BINARY_ column should give the missing-column advice. When the test runs as nobody, the copied program needs ZRNODBC beside libZRNCore and ZRNSQLite3. Afterwards every copy must still hold no rows.

Two run-time behaviours need tests too, though the code for them is elsewhere. First, the database file can be renamed over mid-run. Every insert then fails with the readonly message, so "Not stored [" must appear exactly once, with the exit code 1. The stop message must give the count of stored files, taken from the printed INSERT STOR_FILE lines, and the rest as not stored, with the new file empty. Second, another program can take the write lock and commit every 100 ms while BUSY_TIMEOUT or Timeout is 200. That must not count as a held lock. I'll check this for a rollback journal, for WAL through a symlink, and for the ODBC driver behind ZRNODBC. That probably relies on resolving the file from the ODBC string as well.

Last, the missing-table case through ODBC should name all missing tables, STOR_FILE, ID3V2 and so on, and point to media/schema/sqlite.sql, exactly as it does natively.